The installer reaches a simulated device only through Unix-domain sockets in TESSARO_DEVSIM_DIR, and it talks to real USB only through libusb. Windows needs its own USB path. It also needs to reach the simulator over loopback TCP through TESSARO_DEVSIM_ADDR, so packages can be tried on a simulated device there.

This header declares the backend table and how the current backend gets picked. Today choose_platform returns the devsim backend when TESSARO_DEVSIM_DIR is non-empty and libusb otherwise. That rule needs to widen in two ways. First, either TESSARO_DEVSIM_DIR or TESSARO_DEVSIM_ADDR being set must select the simulator. That keeps the rule that a typo or a late simulator start never sends a package to real hardware. Second, the real-USB fallback becomes winusb under _WIN32 and libusb elsewhere. I'll declare usb_platform_winusb next to usb_platform_libusb, note that each is limited to one platform, and update the comments on usb_platform_current and devsim.

The devsim backend has to parse comma-separated "A.B.C.D:PORT" addresses, and its socket code moves behind a shared link_socket layer so that the TCP links also work without POSIX. Test support gains a tcp mode, chosen through TESSARO_TEST_LINK=tcp. In that mode it starts the simulator with --listen and builds TESSARO_DEVSIM_ADDR from the "listening" lines. Tests should pin down that ADDR alone selects devsim, that empty values count as unset, and that transcripts stay the same over TCP.